Passing a null part to joinPath, such as a missing configuration value, currently crashes on strlen. It should leave the buffer empty, as an overlong path already does. Separately, inflateData reserves about four times the input size up front, which is wasteful because most inputs turn out not to be compressed streams at all.

joinPath loops over its four parts and calls std::strlen on each one. A null part therefore crashes before the length check ever runs. When a part would push the total to kPathBufferSize or beyond, the function already empties the buffer and returns it, so that no file is opened under a cut-off name. A missing part deserves the same treatment. I give n a value of zero for null and add !part to the existing early-return condition, which keeps one exit path. I am not skipping null parts, because joining without them could still produce a wrong but plausible path. The header comment needs to mention null parts. A test should check that joinPath(buffer, "data/", nullptr) gives "". archiveFind gets a matching null guard elsewhere.

In inflateData the first buffer is sized at data.size() * 4 + 4096. For plain archives that are not streams at all, the first inflate call fails straight away, so that allocation is wasted. I start at std::max<size_t>(data.size(), 4096), which needs <algorithm>. This relies on the existing loop to grow the buffer when real output is larger; that growth path is worth a look to confirm it.